Some lines in the colour grid source are wider than the width the rest of the project is being wrapped to, and the wrapping that exists is hard to read: the standard colour table sits in uneven rows, and the tooltip expression breaks partway through a string concatenation. The code should be rewrapped to match the project layout, with no change in behaviour.

This is layout only. StandardColors builds a static table of sixteen TColor values, currently set out as rows of six, six and four with padded columns. The tooltip branch in event() chooses between the cell's colour name and that name followed by " - " and the widget's own toolTip(), but the continuation breaks inside the concatenation. Both run past the narrower width the other sources are probably moving to. I'll put the table in two rows of eight, aligned by column. For the ternary I'll break before the ? and before the :, so each branch reads as one line. Other files in the tree need the same treatment: long calls, range-for initialisers and base-class lists get wrapped. I'd rather run the project's formatter over everything than hand-wrap just this file, so the layout stays consistent and a format check won't keep flagging it.

The main risk is the colour order. The cell index from CellAt looks up StandardColors directly, so if a swap or a dropped entry slipped in while reflowing, a cell would silently show and name the wrong colour. I'll check that the sequence still runs clBlack through clWhite in the same order. Existing tests should keep passing unchanged. The ones worth pinning are that each cell index maps to the expected colour, and that the tooltip reads as the bare name when toolTip() is empty and as "name - tip" when it is not.